The picture's right-click menu probably now holds three items instead of two, so the test for "Copy picture" clicks at three quarters of the menu's height. That spot lands on the wrong item. The test should again hit the copy item, which is second.

CopyPicturePutsTheDrawnPictureOnTheClipboard right-clicks the drawing area and waits for the menu window. It then clicks by pointer at the horizontal centre, at place.top() plus three quarters of place.height(). That is the middle of the lower half, which is right only while the copy item is the second of exactly two. With three items of roughly equal height, three quarters falls inside the third item. The clipboard then does not get AreaOf(drawn), and the menu may still be open after the click.

The copy item is now second of three, so I click place.center(). That hits the middle item whatever its exact height, provided the items are about the same size. This is simpler than working out a fraction for each item, and it does not depend on frame or padding. I update the comment to match. Both expectations stay the same: the clipboard holds the drawn picture, and no other window is left open.